Driving the calculator without the Qt window has a gap: its user actions cover typing, Backspace, caret and selection, but not the Delete key, a keypad's decimal-point key, or a keypad's "next" key that moves the focus. The Delete behaviour and the Tab order live only in the window code. The same edits and focus moves should be available headlessly and behave exactly as the window does.

Today the Delete key is handled by ActionRouter::deleteForward in the Qt layer. It erases the selection, or selects the character after the caret and erases it the way Backspace does. At the end of the text it only focuses the field. The focus order is likewise a local array in MainWindow::setTabOrder. Neither is reachable from the core input or from Calculator, so a scripted session cannot press Delete or move to the next control. I'll move the Delete logic into UserInput::deleteForward, using the field's own EditableText and the same refusal check as the other text actions, and have the router call it. I'll also move the order array into the form layout as focusOrder(), which both setTabOrder and a new focusNext read. That way the window and the core cannot drift apart.

focusNext walks forward from `from`, wraps round, and skips any control that focusRefusal rejects. If nothing else can take the focus, it refocuses `from`. The decimal key just types a comma through typeCharacter, so the key filter still drops a second comma. Calculator needs thin wrappers for all three actions. Tests should cover:
- Delete at the end changes nothing.
- Delete over a one-character selection removes it.
- Delete on Profil is refused as pick-only.
- A second separator is ignored.
- focusNext skips unfocusable controls and wraps from TabControl1 to Profil.